The dispatcher's four panel entry points (the recent-items switcher, the number switcher, the gesture switcher and search) each repeat the same block of setup. It covers the current switcher, whether a command text view is needed, whether releasing the modifier keys activates the selection, the vertical alignment, the item key type, mouse response and whether the first group row shows. The number and gesture switchers also repeat the choice between custom groups and space groups. This copied code is easy to let drift. The setup should be stated once per panel kind, and what each panel shows and how it behaves should stay the same.

Today `showSwitcher`, `showNumberSwitcher`, `showGestureSwitcher` and `showSearchWithCharacters` all run the same sequence. Each assigns `currentSwitcher_`, `needsCommandTextView_` and `activateSelectedItemOnModifierKeysRelease_`, calls `setVerticalAlignment` on the panels controller, takes the outline controller, and sets its item key type, mouse response and first-group-row flag. The only differences are the values. For the recent switcher they are the switcher, false, true, Spotlight-extended, `recentItemsKeyType_`, true and false. For the number switcher they are null, true, true, Spotlight-extended, number keys, true and true. For the gesture switcher they are null, false, false, center panel, no keys, false and true. For search they are null, true, "activation flags nonzero", Spotlight, search keys, true and true. The number and gesture switchers then branch on `WFSWorkspace::sharedWorkspace()->grouping()`. Under custom grouping they pick custom groups. Otherwise they pick space groups with a spaces option, where the number switcher passes all spaces and the gesture switcher passes `gestureSwitcherSpacesOption_` falling back to all.

I want one private helper that takes the panels controller and a small private record of those seven values, applies them in the current order and returns the outline controller. Each caller then keeps its own follow-up: resets, the switch mode, the command string and layout. The record's field types follow what the setters take. Judging by the header, the alignment is a C string and the key type a `std::string`. A second helper picks the grouped mode from the workspace grouping and a spaces option. It touches no member state, so I make it static. I considered a full table-driven approach keyed by switch mode, but search needs a runtime value for modifier release and the recent switcher needs the live switcher and `recentItemsKeyType_`. A per-call record is simpler.

One trap matters in `showSwitcher`. The `switcherChanged` comparison against `currentSwitcher_` has to happen before the helper runs, because the helper overwrites `currentSwitcher_`. I keep that line above the call.

In `showSearchWithCharacters` the order shifts a little. The alignment and outline settings now happen before `searchActivationModifierFlags_` is stored and before `setCommandString`, where before they came after the command string was set. I believe `setCommandString` does not depend on the alignment or item key type. I still need to confirm that it does not, for example, trigger a filter or layout that reads the key type. If it does, the new order is arguably better, because the key type is already correct when the string arrives.

The record is built by positional aggregate initialization, and it holds several adjacent booleans. Swapping two of them would compile silently. I order the fields exactly as the old assignments ran and check each call site against the old values, especially the gesture switcher, whose mouse response is false and modifier-release activation is false. A comment on the struct in the header describes what it bundles. The `setGroupedMode` declaration gets a one-line note on its rule.

A test should show that, after each entry point, the panel and outline state match the values above. It should confirm that a different switcher, or inactive panels, still forces an outline reset in `showSwitcher`. It should cover both grouping branches, with the number switcher using all spaces and the gesture switcher using its configured option, or all when unset. For search, it should check that modifier-release activation follows whether the activation flags are zero, and that the command string still ends up equal to the given characters.